When the target's time step can't be learned, for example on a read-only or full volume that takes no temp file, every such file system is treated as the coarsest. A source saved again within that step then counts as unchanged and is silently left stale. Such a newer source should be tried and its failure reported, while an unwritable FAT stick still isn't recopied at every run.

Today TargetTimeStep looks up the device in timeSteps_. If the device isn't there, it reads back an odd timestamp on a temp file. When that yields nothing, the step is set to kCoarsestTimeStep and cached for the device. So on a read-only target of a fine-grained file system, a source half a second newer than the target compares equal and is skipped. I'll cache the raw result, 0 meaning unknown, rather than the fallback. When it's unknown, I'll bound the step by the compared target's own mtime, using TimeStepFrom with the target's time against itself. FAT's even seconds still give two seconds, while a time with nanoseconds gives a finer step. If that also gives 0, I'll fall back to kCoarsestTimeStep. The declaration needs the target's FileFacts, and FileFound must pass q.target.

A per-device cache of the fallback would be wrong here, because the bound depends on each file. The read-only mount test should add a target file at x.5 seconds and a source half a second later. That file must then be attempted and fail with EROFS, which raises the not-copied count, the rows and the history by one.